The manual page for pelko-cli (docs/pelko-cli.1) and the program's --help output are maintained separately. Nothing stops one from gaining or losing an option while the other stays as it was. The general options and the options of each command (sync, list, test, extract) should be checked against each other automatically, so that a missing or extra option in either place makes the test suite fail. The check should also confirm that the page has an entry for each of those commands. This keeps the documentation users read in line with what the binary accepts.

Today the CLI tests run the program with --help and check only that usage is printed, that the exit codes are right, and that bad arguments fail. Nothing compares that output with the roff manual page in the docs directory. An option added to the parser and to the help text can therefore go undocumented in the page, or the reverse, without any test noticing. What I want is a test that reads both sources and compares the option sets per command, so a one-sided change breaks the build.

Both sources need parsing, and each has its own conventions. In the help text, option list entries are indented by two spaces and begin with a dash, either alone ("  --base DIR") or as a short/long pair ("  -h, --help"). A regex anchored at the start of the line can pick out one or two option names, and it requires a space or end of line after them so that prose lines are not caught. In the page, options sit on the tag line after each .TP, grouped under .SH or .SS headings. I record the current section name, take only the line after a .TP, remove font escapes like \fB and turn \- into a dash, and then collect every token that begins with a dash at the start of the line or after a space, quote or comma. That last rule keeps hyphens inside words from being read as options.

I considered generating one source from the other, or keeping a hand-written option list in the test. Generating means changing the build. A hard-coded list would just be a third copy that also drifts. Comparing the two real artifacts directly is the smallest change that holds. I locate the page relative to KM_TEST_DATA_DIR by going up two levels into docs. That depends on the repository layout, so an ASSERT on opening the file gives a clear failure if the path is wrong.

The general --help is compared with the page's OPTIONS section. For sync, list, test and extract I run "<command> --help" and assert exit code 0. Every command's help lists -h, --help, but the page probably documents that only once. So I remove both from the command's set and assert that exactly two entries were erased, which also checks that each command really offers help. The rest must equal the page's set for the .SS section with the command's name. I also check that the page contains ".B pelko-cli <command>", so every command has a synopsis. A parser bug that returns empty sets on both sides would pass trivially, so I guard against that by requiring that the sync section is not empty.

Other parts of the project may need attention. The page's section names have to match the command names exactly, and any option currently present on only one side will make the new test fail until the page or the help is fixed. The test file also needs <map>, <regex>, <set> and <sstream> included.